The end-to-end daemon tests, and some other test sources, do not follow the project's clang-format style. Some lines run past the column limit. Wrapped calls, lambdas and stream chains are broken by hand in different ways. The using-declarations are out of order, and small functions and if-bodies are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes review harder. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The test file drives the daemon over a private D-Bus. It writes screenshots and screencasts and waits on the status text and the log. Its logic is fine. What is wrong is its shape. The `using` lines for `mediatest::waitUntil` and `mediatest::PrivateBus` are not in order. Several `waitUntil` calls have their lambda and timeout hand-wrapped across lines in a way the formatter would not choose. Some `EXPECT_*` lines with a trailing `<<` message run past the column limit. The ternaries in the load tests keep `: 20`, `: 2.0` and `: 3` on the same line as their true branch. `shellSize` is written over three lines even though it fits on one. The other test files show the same drift: over-long `ASSERT_TRUE` lines, an over-long `plantOutsideShell`, a misaligned trailing comment, and packed table rows.

I am running the project's configured formatter over these files and accepting its output, rather than fixing each line by hand. Hand-wrapping is what caused the drift in the first place. Matching the tool exactly is the only layout that stays stable the next time anyone formats. I am not changing the style configuration to fit the existing code. Other sources are probably already formatted to it, and these test files are the outliers.

Some of the formatter's choices look odd, but I am keeping them because it makes them consistently. Streamed failure messages are split so that the `<<` operand after a literal ending in a newline starts its own line, as in "the recording was never taken up\n" followed by `status().toStdString()`. The multi-line lambda given to `waitUntil` in the terminate test moves onto its own indented block, with the 120000 timeout on a separate line. The `printf` in the burst test moves its format string to a fresh line. The screencast case table gets one entry per line. In the ffmpeg argument list in `recording`, the formatter aligns the short strings into columns, and the `-movflags` append is split across lines after the `if`. None of this changes evaluation order or values.

One edge case needs a careful look. In the root-page test in another file, the formatter breaks a long Chinese usage line into adjacent string literals. The compiler joins adjacent literals, so the expected text is byte-for-byte the same. I should still confirm that the break falls between whole UTF-8 characters, which it should because the formatter breaks the literal at spaces. The other risk is a stray macro or raw string that the formatter could mangle. Nothing like that appears in these hunks.

Nothing outside formatting has to change. No identifiers, constants, timeouts or messages are altered. For example, `kStartMs`, `kResultMs`, `kSettleMs` and the literal 120000 all keep their values. The whitespace inside every message string stays the same too, so any tooling that greps the test output still sees the same text.

No new test is needed. The check is that the suite still builds and every test still passes as before. It also helps to run the formatter a second time over the same files and confirm it makes no further changes. If there is a format-check step, these files should now pass it, and a later edit to them should show only its own lines changed.